The script scanner still tracks a "previous token" that is set in two places with different meanings, and it likely goes stale around push-back. It is confusing to maintain and apparently unused. Please drop it so the scanner carries only state that something relies on.

Right now `previous_` is written in three places. `setInput` clears it. `scanRaw` sets it to the current `token_` on every raw scan, including the tokens that `next()` skips inside its loop. `next()` then overwrites it with the token it saw on entry. So its meaning depends on which path ran last. I doubt `pushBack` restores it, which would make `previousToken()` wrong after a re-read; that still needs a look. Rather than define one meaning and keep it consistent, I want to delete the field and its accessor outright. I also need to check that no parser code calls `previousToken()`, because removing it will break any caller at compile time.

With it gone, `next()` no longer needs its `before` local. `setInput` resets only `token_`, and `scanRaw` stops touching it. Nothing else in `next()` depends on it: the gap bookkeeping using `unreadFrom_`, `statementEnd_` and `tokenGap_` stays the same. Existing scanner tests covering push-back, statement ends and token gaps should pass unchanged. A build with no remaining references is the main check.